A collection that is requested before a run must happen at the run's first safe point, even when the bytecode never allocates or calls a native. Otherwise the request can wait indefinitely, and garbage stays live in tight loops. A regression test should lock this down.

The interpreter now decodes the code once into a side array and keeps the program counter, stack top, data bounds and a safe-point countdown in locals while the loop runs. They are written back before natives, allocation or collection, and whenever an error leaves the loop. Because the countdown is cached, a pending collection request could probably be noticed only when the countdown runs out or when something allocates. A short run that only pushes and jumps might then never collect. I want a test that pins down that a request made before the invocation is honoured at the very first safe point.

The program is a tiny loop. It pushes 1, JZ16 falls through, then it pushes 0 and takes a backward JMP16, which I expect to be a safe point, and exits. Its first run, with no request, must leave a freshly allocated unreferenced block live, showing that nothing collects spontaneously. After requestCollection, the same run must free it.